A mission file that guards an addon include with "#if __has_include(...)" is handled wrongly: the condition is not understood, so the checker can read the wrong branch and warn about things the game never sees. The check should treat it as the game does: true when the include would be found, and false for game or addon paths.

Today evaluateIf expects a number, or a macro that resolves to one, and walks through macros up to MaxMacroDepth hops. A "__has_include(...)" expression is none of those, so the branch it picks has nothing to do with whether the file exists. I want to catch that form before the macro walk. I take the text between the first '(' and the last ')', trim it, and strip the quotes or angle brackets. Then I ask m_shared.includeLoader with m_file.loaderName, the same loader that #include uses, and return its found flag. This is better than probing the file system here, because the loader already resolves paths against the including file and the mission folder. An empty path, a path starting with a backslash (game or addon files, which are never passed to the loader), or a missing loader all give false. That way the #else block for a missing addon is the one that gets read.

Tests should cover both cases. A __has_include of a file that exists should take the #if block, which shows up as a "set twice" warning on x. A __has_include of "\z\ace\main.hpp" should take the #else block and give no output. I also need to update the ReadOptions comment on includeLoader to say that it is asked here too.